The expected byte array in the `PlacementRecordTest.ElevenLittleEndianFields` test is hand-aligned and does not match what the project's formatter produces. Any automated format check or reformat of the file will flag or rewrite it. I want it in formatter-conformant layout with the tested bytes unchanged.

The `expected` array packs the 44 bytes into hand-written rows, each with a trailing comment: length, flags and show on one row, then the minimized position, the maximized position, and the normal rectangle. Because the rows differ in width, the formatter probably aligns the initializer into columns, padding each short entry such as `0` to the width of `0xFF`. Once padded, the normal-rectangle row of sixteen values no longer fits the column limit. So the formatter keeps twelve values on one line and moves the last four, with the "normal rectangle" comment, to the next line.

I could wrap the array in formatter-off markers to keep the hand layout. I'd rather take the formatter's output, so the file stays fully under the tool and doesn't need special handling. The split rectangle row reads a little worse, but the comments still label each section.

The one thing that must not change is the contents. The byte values, their order and the count of 44 have to stay exactly as they are, so `ToBytes` and `FromBytes` are checked against the same data. No other code should need to change. The test's assertions stay as they are, so there is nothing new to pin down.